The sound-and-log benchmark compares the first step of a battle with the second, but it takes that first step at once after the game loads. At that moment the sound device may still be opening, so a slow first step could come from device startup and not from the step itself. The two causes cannot be told apart today. I want the benchmark to also measure the first step after the game has sat idle for a while, and to report both figures next to each other. It should still be runnable as a single measure from the command line.

Today the benchmark has one step measure. When mode is "step", the FirstIdle callback in RunMeasure calls Steps(g, w) as soon as the game has loaded. The child process prints cells, first_cpu, second_cpu, first_wall and second_wall. RunAll collects these into five separate Column values and prints two ratio lines, "first step / second step" for main CPU and for wall time. The trouble is timing. The first step lands while the sound device may still be opening, so a bad first-step ratio could mean either a costly first step or startup work overlapping it. A second measurement, taken after the game has been quiet long enough for startup to settle, separates the two cases.

I'll add a mode called "step-later". It runs the same Steps routine but first calls Idle(1500), which is the "idle second and a half" the header comment will describe. Reusing Steps keeps the child's output fields identical, so the parent can parse both modes the same way. I considered adding an optional delay argument to the existing "step" mode instead. A separately named mode fits the current dispatch better, though: each measure is its own process, and main chooses among them by comparing mode strings. So main's list of accepted modes needs "step-later" added. Without that, the word would fall through to atoi as a run count.

On the parent side, repeating five Column pushes for a second step run would be clumsy. I'll group them into a small StepColumns struct. Its Add parses one child's text into the five columns, and its Print emits the CPU and wall lines, labelled with "at once" or "later". RunAll then holds atOnce and later, runs both children in each iteration, and prints both pairs. The "cells stepped" figure in the heading still comes from the at-once run. Both runs call the same Steps, so they should move the same number of cells anyway.

The new labels, such as "first step / second, at once, main CPU", are longer than the old ones. I'll widen the first column from 40 to 44 characters in Line, in the header row, and in the two rows printed directly with printf. While doing that, I'll drop the trailing empty target from the memory-grown row of the log measure, so it no longer prints a stray separator with nothing after it.

The header comment and the usage line also need updating to mention "step-later", so the single-measure invocation stays documented. Each full run now spawns one extra child and waits an extra second and a half per run, so five runs cost about seven and a half seconds more. That is acceptable for a benchmark.

To check the change, running the benchmark with "step-later" should print the same fields as "step" and exit normally. A full run should show four step lines, with both baselines near the plain second-step timing. If the at-once ratio sits well above 1 while the later ratio is near 1, startup overlap is the cause. If both ratios are high, the first step itself is expensive. The column alignment should also hold up with the longest label.